The file-run header sits in the results layer, but run records belong with the device record that holds the tree. Lower layers such as the filesystem parsers and content readers end up depending on results code. Runs should live in the device layer. The result-set lookup of a found file's runs should stay with the result set.

Right now the header under results declares FileRun, the node-run readers, GetSignatureRun and also GetFileRuns. GetFileRuns addresses a found file by an entry or a classified view of g_ResultSet plus an id. The parsers (NTFS, FAT, exFAT) and the content code include that header only for the run record and the reader registry. That pulls a results dependency into layers below it. I want to move the header to device, next to PartInfo, since runs belong with the device record. GetFileRuns is the one part that really depends on g_ResultSet. It cannot go down with the rest, so I'm moving its declaration into the ResultSet header, beside the g_ResultSet extern. That way device code never names the result set.

ResultSet.h now includes device/FileRun.h for the FileRun vector type. Every includer of the old path needs the new one. This covers the parsers, preview, copy-out, the scan code and the tests. Callers of GetFileRuns, such as the preview dialog, probably also need ResultSet.h, so each one needs a look. One file includes the old header twice, and that duplicate goes too. There is no behaviour change. The test is that the build succeeds and the existing run and preview tests still pass.